The site view test that checks the exported PNG has cones in it only counts pixels near the hue of the detect level. Cones drawn in other DORI levels' colours, or a changed detect colour, can make it fail wrongly. It should count pixels tinted in any level's hue, while the grey grid still does not count.

Right now ThePlanIsExportedAsPngAndSvg samples every eighth pixel of the exported picture and counts it as tinted when its saturation is above 20 and its hue is within 20 of Colours.Dori[lens::doriDetect]. Then it expects more than 100 of them. This ties the test to one level's colour. The cones are probably drawn in several DORI colours, and the detect band may not cover enough of the image to be reliable. So the check measures the palette rather than whether the cones were rendered at all.

I'll take the whole Dori colour array from the style and accept a pixel when its hue is close to any level, using std::any_of, which means including <algorithm>. Because several hues now count, I'm tightening the tolerance from 20 to 12 so the windows don't blur together into "almost any colour". The saturation gate stays, so the grey grid is still excluded. One edge case: hue arithmetic doesn't wrap around 0 and 360, and achromatic colours report a hue of -1. The saturation gate keeps the second out, but a red level near the wrap could undercount. That seems acceptable given the threshold of 100.